When the search engine throttles us, answers 429, 502 or 503, sends us to a verification page, or cannot be reached at all, the harvester cannot tell any of this apart. The page fetch reports only a coarse failure kind, and an unreachable network shows up as a generic "other" error. We need the fetch to also report the HTTP status, the URL the reply finally came from, and any Retry-After the server sent. It should also recognise an unreachable network. The miner can then pause and retry sensibly instead of hammering the engine or giving up.

Today fetchPage takes a FetchFailure out-parameter, resets it to Other, and fills it on the abandonment paths and otherwise from failureOf(r->error()). That function switches on the network error alone. Anything the switch does not name, QNetworkReply::UnknownNetworkError included, falls to Other. The public getHTTPPage and getHTTPPage1 copy that one value into an optional pointer. The caller learns nothing about the answer itself: not the status code, not where a redirect ended up, not whether the server asked us to wait. A 429 or 503 with a body counts as a success, because carriesPage accepts those error codes and the body is returned. So the miner cannot tell a throttled or verification page from a real result page.

I replace the out-parameter with a small FetchResult holding the failure, the status, the reply URL and the raw Retry-After bytes. At the top of fetchPage I initialise it to Other, status 0, the parsed target URL and an empty Retry-After. I keep a reference named failure into it, so the existing early returns and abandonment paths still assign to the same name unchanged. Once the event loop returns, I read the HttpStatusCodeAttribute, r->url() and the Retry-After raw header from the reply, before the abort and carriesPage checks. That way even a failed or abandoned fetch reports whatever it got. An invalid URL returns before any of this and keeps status 0 with the target URL. I keep Retry-After as raw bytes and leave its parsing to the caller, which probably needs the clock anyway, since the header can be an HTTP date as well as seconds.

For the unreachable case, failureOf now takes the whole reply rather than just the error. I map UnknownNetworkError to a new Unreachable kind when no HTTP status has arrived. When a status attribute is already valid, the answer had begun and the connection broke off, so Reset is the honest label. I do this by checking whether the status attribute is valid. That is simpler than inventing a separate flag. It is also the only reason failureOf needs the reply.

The wrappers shrink to passing either the caller's result or a local one. Every caller that passed a FetchFailure pointer has to move to the new struct: the tests' fetch helper, the refused-port test, the failure table. The miner also needs changes. It used failureText to describe fetch errors and now has to decide between unreachable, throttled and verification. It probably compares the reply URL's path against the search path to spot a redirect.

Tests should pin down that a successful fetch reports status, request URL and an empty Retry-After. A 429 page with a Retry-After date still returns its decoded body, with failure None, status 429, and the header bytes intact. The failure cases should still give empty text with the right kind. A refused port should stay Refused rather than turning into Unreachable.